When a refresh looks up album information and the source gives nothing, the disc can keep the previous disc's titles. A FreeDB read that returns no record is still saved to the local CDDB. A record with a blank artist, album title or track title produces empty names. A lookup cannot be abandoned when a rip is stopped or the window closes, and routine album failures are logged at the start-up error level. I want every lookup to start from this disc's defaults, blanks filled and explained, nothing saved when nothing came, and a lookup that can be cancelled.

Today AlbumStepsLookup calls FillAlbumDefaults only when ctx.freeDbEnabled is off. Otherwise it goes straight to the source switch. In case 2, a failed LoadLocalCddb turns lookup off and, as the comment says, "the record keeps what it held before this refresh". That means the titles of the last disc. QueryFreeDB queries, reads one match or lets the user choose among several, then saves locally whenever SaveAlbumInfo is 1. It never checks whether the read actually changed ctx.album. So a read answer with a status outside 210-219 leaves the old record in place and writes it out as if it belonged to this disc.

The fix is to fill this disc's defaults first, every time, before any source runs, and keep a copy as `defaults`. Any path that yields nothing then leaves defaults, never stale data. I also want to record where the album came from, so ctx.albumSource starts at kAlbumSourceDefault. It becomes kAlbumSourceLocal on a successful local load and kAlbumSourceRemote only when QueryFreeDB really changed the record. AlbumStepsCatchAll resets it to default, because it also falls back to defaults.

To detect "nothing found", I snapshot ctx.album at the start of QueryFreeDB and compare after the read. A status-based check inside the client would also work. The comparison is simpler, though, and covers both the single-match and the ChooseAndReadMatch paths. When the record is unchanged, I log a line naming the disc id, turn lookup off, keep the default source and return before the save. One edge case: a server record identical to the record held before the query counts as nothing found. That is acceptable, since in the lookup path that record is this disc's defaults and there is nothing new to save. QueryFreeDBChecked probably calls QueryFreeDB with whatever the album held, so I still need to check that the comparison means the same thing there.

A real record can still have blank fields. After a local or remote source succeeds, I run FillEmptyAlbumFields against `defaults`. It replaces a blank artist, album title or track title with the default and adds missing tracks. Each reason it returns goes to the log at level 1. I skip this step when the source is default, because the record already is the defaults.

Level 2 belongs to start-up failures, so the album messages here become level 1. That covers the server-list save failure, the two local CDDB failures and the catch-all. The record parser and local-CDDB helpers get the same treatment.

For cancellation, AlbumServices gains an atomic cancelLookup. Services hands it to the client through SetCancelFlag, AlbumStepsBeforeRefresh clears it, and CancelAlbumLookup sets it from any thread. How the client reacts at its waits is its own concern. Here, the refresh simply ends with the defaults already in place.

Tests should pin down the following. A failed local load in mode 2 leaves this disc's defaults, not the previous disc's titles. A FreeDB read that leaves the record unchanged saves nothing, turns lookup off and keeps the default source. A successful remote read sets the remote source and saves when SaveAlbumInfo is 1. A record with a blank artist or a missing track is filled and logged at level 1. A cancel set before a refresh is cleared when the next refresh starts.